The technician's call page builds its script arrays from lists covering every customer: all serial numbers, all current contracts, every contract's products and every customer flagged for a warning. The serial-number and contract drop-downs are not tied to the call's customer either. As the data grows, every page carries everyone's rows, which is wasteful and shows a technician choices from other customers. The serial numbers and contracts should be the call's customer's (and product's) only. A new call should start with none, and another customer's lists should come from the host when he is picked. The serial list needs a sensible upper bound.

Today the lookup arrays come from d_get_all_serials, d_get_all_current_cust_contracts, d_get_all_current_contract_products and d_get_customers_with_warning. The first and third take no argument. The other two take only today's date. The script side marks each lookup with a single `dated` flag, and the test table mirrors that. So every technician call page, new or edited, retrieves the whole customer base's serials and contracts and writes them into the page. The page also loads dddw_serial_nos and dddw_customer_contracts with just the placeholder argument, so those drop-downs are global too.

The root cause is that none of these DataWindows take a customer. I want per-customer replacements: d_get_customer_serials (customer), d_get_customer_current_contracts (customer, date), d_get_customer_contract_products (customer) and d_get_customer_warning (customer, date). The form also needs drop-downs that take the customer: dddw_call_serial_nos takes customer, product and placeholder, and dddw_call_contracts takes customer and placeholder. A yes/no `dated` flag can no longer say how a lookup is retrieved, so the script module needs three cases: none, customer, and customer plus date. A lookup that needs a customer should read nothing when there is none, or when it is below 1, as for a new call. Filtering the global arrays in the page's client code would be the cheap alternative. But that still ships everyone's rows, which is the whole complaint, so the filter belongs in the SQL. Picking another customer then needs a host round trip for that customer's lists. The page data advertises that endpoint, and the recorded page steps change so that a new call loads only sub-categories and an edit loads the call's customer's four lists.

There are several edge cases to pin down. Holdings without a serial number stay out of the serials list. A customer with nothing returns nothing rather than failing. The current-contracts list still drops an ended contract. The contract drop-down, though, lists the customer's contracts including the ended Silver Support, behind a null "(None)" row, so an old call can still show its contract. The contract-products list keeps the ended contract's kinds too. The warning list returns only the customer asked for, and only if he wants the warning.

The serial drop-down needs care. For customer 2 it gives the placeholder plus PB-2001 and PB-2002 for product 2, and only the placeholder for product 4. For product 1 it gives nothing at all, and for -1/-1 it gives nothing. I'll fix those exact shapes in the test as the demo data yields them rather than theorise. The contract drop-down for a customer with no contracts is empty, with no placeholder.

Then the bound. One customer could hold thousands of serials. I'll cap the serials lookup at 1000 rows, ordered by product and then serial number. The test inserts 1005 rows for customer 3 under product 2 inside a transaction, formatting the serials with snprintf (hence cstdio). The lookup must then return exactly 1000 rows, starting with "1|LJ4-3001" and ending with "2|S00998". The drop-down for customer 3 and product 2 returns 1001 rows, the placeholder plus a thousand serials, the last being S00999.

The remaining tests follow the new names and arguments. The definitions-parse test lists the six new DataWindows in place of the old ones. The lookup test carries explicit argument vectors per case, and the trace includes the first argument so repeated names stay distinguishable. The first-and-last-day test passes customer 1 with the date to both the contracts and the warning lists. It now expects one warning row, "1|1" or "1|0", since customer 2 is no longer in the answer.